Several cache behaviours misbehave under load and with certain responses. When an object is invalidated while a request still has it open, the client gets a 404 "re-check rules" error page instead of the page. Readers of a body that had fully arrived are cut off if the object is invalidated afterwards. A response's Age header is ignored, so objects look fresh for too long. Responses that are stale on arrival and carry no Last-Modified are stored anyway and churn. Objects larger than the memory cache are accepted, and the memory byte count can wrap. Fix all of these.

Today `close_unlocked` sets `mtime` at close to the current time and computes freshness from that, so an `Age` the response collected upstream never counts against its lifetime. The fix is to take the age at open from `response_age` in `store_open`, keep it on the object, and set `mtime` at close to `atime` minus that age. The tests will then describe the same thing: the object counts as stored at its arrival less its Age. I clamp the value to the range 0 to `now`, so a huge Age cannot push `mtime` below the epoch.

Once the age is known at open, I can also catch a response that is expired on arrival and has no Last-Modified. Such a response can never be served without a full fetch, and that fetch fails validation and replaces it, so storing it only churns the entry and races its readers. I move the body of `freshness_unlocked` into a small helper that takes `now` and `mtime` explicitly. That lets the check run at open against `now - arrival_age` without touching the object's fields. Prefetched objects are exempt, because they are served unvalidated within the prefetch window.

On invalidation, `send` and `read_filebuf` treat `CACHE_INVALID` as "cut short" even when every byte had arrived. A body is whole when `announced` is non-zero and the body size equals it. Such a body should be served. Objects with no announced length still fail as before, because I can't tell whether they are complete. For this to work on objects read back from a store, `announced` has to be set from the header's `content_length` there too. Today it is only set on the writing path. In `lookup`, a `CACHE_INVALID` view now means another request invalidated the object after we opened it. Rather than a 404 with an advice log, the request should be released and continue as a miss.

Sizes are the other half. `max_object_size_` alone allows objects bigger than the memory cache, yet an object is held whole in memory while written and when served. So the effective limit becomes the smaller of the two, with 0 still meaning no limit, and it is used both at open and in `add_unlocked`. The up-front `reserve` currently trusts Content-Length outright. I cap it at `memory_cache_size_`. `memory_bytes_` is an `unsigned` and adds `static_cast<unsigned>` lengths, so it can wrap. It becomes `uint64_t`, along with its getter, the subtraction in `mem_delete`, the load path, and the `%u` format in the cleaning logs. The comparisons against `memory_cache_size_` in cleaning still compare correctly after widening.

I considered checking staleness at close instead of open. But by then the body has been downloaded and readers may be waiting, so rejecting at open is cheaper and avoids the race. I also kept the Age-to-mtime shift in one place, at close, rather than adjusting `fresh_until` afterwards, so reloads from disk see a consistent `mtime`.

Tests should pin down the freshness table: `max-age` against time since arrival, Age reducing the remaining lifetime, the first member of a list Age, a negative or non-numeric Age ignored, an oversized Age expiring immediately, Expires relative to Date, and the refresh-rule cap. Beyond that, I'd want cases showing that a stale response without a validator is not stored but a prefetched one is, that an object over the memory cache size is refused, and that a fully arrived invalidated body is still sent whole.